The relay stream tests have grown heavy. Several test classes each start from the HTTP relay fixture and then switch off its automatic start in their own constructor. The long rejected-connections metric name is spelled out by hand for each refusal reason. Many comments run to three lines to say what one line could. One test covering a late joiner, a leaver and a waiting caller probably overlaps tests that pin down the same behaviour more sharply. I want the suite shorter and easier to read, with the same coverage of the behaviour that matters.

Today RelayStreamTest derives from http_relay_fixture, and its constructor sets start_at_set_up to false so that every test can start the relay itself with restart_with and a route file. The same constructor pattern appears in LossyLinkTest and in the hostile fixture. It is boilerplate: each class says "a relay fixture, but don't start it" in its own words. A fixture that is idle by default, idle_relay_fixture, states that once. RelayStreamTest's TearDown then chains to idle_relay_fixture::TearDown instead of the HTTP fixture's. I need to check that idle_relay_fixture exists in the shared fixture code, or add it there. Its SetUp must leave the relay unstarted while still giving call, metric, wait_metric and relay_stdout the same state they use today.

The rejected-connections metric is built by hand three times in this file, for the streamid, register and secret reasons. All three share the same label set: route 100 and side target. A small static helper, target_refusals(reason), returns the full sample name. The three call sites then read as the reason they test, and a typo in one label can no longer make one wait_metric silently see -1. In the passphrase test the name becomes a std::string rather than a const char pointer. metric and wait_metric take it by string, so that should just work.

I would rather not fold the helper into the base fixture. Only this class asks about target-side refusals by reason. Putting it in the base would widen the shared surface for one caller.

The test bytes_counted_with_no_target_then_late_joiner_leaver_and_waiting_caller has probably outlived its use. Despite its name, it checks that a late joiner starts with the live stream (first above 100) and that closing one subscriber leaves the other receiving. It also checks that a second caller on the source is not forwarded until the first breaks. It leans on timing: it waits until the sender passes 150 and expects 200 more messages within 5 s. Those behaviours look covered elsewhere. late_source_and_stalled_subscriber_cost_the_others_nothing covers one subscriber not costing the others. waiting_publisher_starts_live_when_the_first_ends covers the waiting publisher, and the source-time test covers the late joiner. I should confirm that overlap before dropping it rather than assume it.

The comments get the same treatment. Each test's leading comment keeps its claim but loses the narrative. One example is the failover test: the standby takes over within a second of a SIGSTOP and keeps the route. Another is the passphrase test: counts survive edits that reopen the port. Comments that only restate the following wait_until, such as the one over the eleven-hundred-subscriber reconciliation, can go. The long note on the wait_metric declaration in the shared header gets the same trimming. The hostile fixture gains start_with_slow_disk and fill_folder for the same reason, repeated setup named once, and the lossy tests drop a source-time case as well.

None of this should change what a test asserts. The helper must produce exactly the strings used before: same label order, same quotes. The refusal counts of 20, 1 and the secret total should still be reached. After switching fixtures, each test must still start its own relay and stop it with signal 15 in TearDown. A run of the whole class should pass as before. If any test fails because the relay is not up at the first call, the idle fixture's SetUp is doing something different from what the constructor flag did, and that needs fixing.